When a session is connected and navigations alone have put the browser engine on the proxy node, but the proxy was never recorded as applied, cancelling the anonymous connection should still switch the engine's proxy off. The white-list test should guarantee that this cleanup always happens.

The white-list test connects, loads listed pages through the proxy, and checks that a framed inner request reaches the server directly and not the proxy. It then calls CancelAnonymousConnection and only checks that the call returns 0. It never checks what state the engine is left in. The risky state is where navigations have set the engine's proxy preference to "fixed_servers|" plus the proxy address while IsProxyApplied() still reports false. In that state, teardown code that resets the preference only when the proxy was marked applied would leave the engine routing traffic through the node after the cancel. The cancel path probably needs a look so it always resets the preference and does not rely on that flag.

I am extending this test instead of writing a new one because its navigations already produce that state. The test loads "/listed/a" once more so the preference is set and fresh. It asserts that IsProxyApplied() is false and that ProxyPreference() equals the fixed-servers value. After the cancel, it expects the preference to read "|". That last check pins the fix down: the engine's proxy must be cleared even though the applied flag was never set.